The mini window's bar does not handle keys and clicks the way the main bar does. A click on one of its buttons, such as the spelling check, keeps the keyboard on the button, so the letters typed next no longer reach the input box. Ctrl+C or Ctrl+Insert in the bar does not copy the text pane's selection. F6 does not move the keyboard to the panes. The mini bar should route button releases, copying and the frame's Alt and pane accelerators just as the main bar does, so both windows behave the same.

Today CMainBar does this routing inline. ReleaseToPressedButton finds CButtonST::GetPressedButton(), maps the release point into the held button and sends it WM_LBUTTONUP. When the release switches to history or word-collection mode, it makes the list pane modal. It then gives the focus back to the app's focus window unless the cue edit has it. PreTranslateMessage hand-tests WM_SYSKEYDOWN, and VK_F1 + 5 for F6, against the frame's accelerator table, and it handles Ctrl+C and Ctrl+Insert for the text pane's selection. The simple bar probably has none of this, so its dialog handling eats those keys and the button keeps the keyboard after a click.

I will move the three pieces into the shared input-box helpers beside ForwardToFocusPane, so both bars can call them. TranslateFrameAccelerator keeps the same condition. CopyTextPaneSelection takes the cue edit's HWND explicitly and checks GetFocus() against it, and it still requires GetCBViewInvalid() == 0 and a selection in the text pane. ReleaseToHeldButton takes an optional callback. The main bar passes its mode-dependent SetModalWindow step there, and the mini bar can pass nothing. The callback runs after the button has the release but before focus is restored, which matches the current order. It returns TRUE only when the message was addressed to the held button. A single function parameterised by a callback is better than copying the code into the simple bar. In the main bar, Ctrl+Tab still goes to the frame, and Tab still closes the drop-down.

The simple bar's PreTranslateMessage and release handling still need wiring, and it needs the header to include <functional>. I will also disable the mode buttons in UpdateButtons when there is no unit. The test should drive the mini window: click the spelling button while the text pane has focus, then check that the focus returns there and that a typed "d" reaches the input box. It should also check that Ctrl+C copies a selection made in the text pane and that F6 moves the keyboard into the panes.